When several users share a folder, a sweep of abandoned temporaries cannot check the lock files that another user's writers left behind. Those files are not writable by the sweeper, so their temporaries are never recognised as abandoned and pile up. A lock file also says nothing about who holds it, so nobody can tell which process on which machine owns a unique part. Abandoned temporaries should be reclaimable whoever created them. A writer's lock file should also record its holder's process id and machine, the same way the general file lock already does.

`UniquePartLock` holds an open-file-description write lock on a lock file for each unique part. `TakeAbandoned` tries to take over an abandoned part. It either creates that lock file with `O_EXCL` or, when it already exists, opens it `O_RDWR` and asks for a non-blocking `F_WRLCK`. The files are created 0644, so another user's lock file cannot be opened for writing. The open fails, `TakeAbandoned` returns nullopt, and that user's leftovers are treated as live forever. A write lock needs a writable descriptor, but a read lock needs only a readable one. An OFD read lock still conflicts with a living writer's write lock, and that conflict is all the probe has to detect.

So when the file is someone else's, I open it `O_RDONLY` and pass `F_RDLCK` through a new `type` parameter on `Lock`, which defaults to `F_WRLCK`. When I made the file myself, I keep `O_RDWR` and the write lock. The "no locks here" unlink stays tied to `made`, so a read-only probe never removes another's file. One caveat: two sweepers that both take read locks do not exclude each other. The checks that follow the lock in `TakeAbandoned` must still be what decides between them, and I want to look at that again.

The second need is the holder text. `FileLock` has its own private `SayHolder` and `Holder`. I'm moving them into a shared LockHolder.h as `SayHolder(fd)` and `HolderOf(fd)`, which `FileLock` then uses. The `UniquePartLock` constructor writes the holder once the loop ends. That happens either because the lock is held and the name is still its own, or because the file system keeps no locks, in which case the text is still useful. `TakeAbandoned` writes it only when it made the file. A read-only descriptor cannot be truncated or written, and that part stays a courtesy anyway.

Tests should cover several cases. A lock file made unwritable (chmod 0444, run as a non-root user), with no holder, must still let `TakeAbandoned` reclaim the part. The same file while a live `UniquePartLock` holds it must not be taken. A fresh `UniquePartLock`'s lock file must read back through `HolderOf` as this process on this machine. The existing `FileLock` waiting behaviour should be unchanged after the move.